When the fuzzer feeds a badly damaged data file and answers every question with Yes, loading fails at nearly every item. Each failure words a full read-error question that no one reads. That spends the fuzz run on building text instead of exercising the reader. Yet the fuzzer should still check that the questions it is shown actually say something, so the message code stays covered.

Today the fuzz helper's FixedPrompts answers every question the same way and counts infos and questions, but it ignores the message text. On the loader side, RecordFileLoad::Fail always builds ReadErrorQuestion from a translated description, whether or not anyone will read it. With Yes answers and a damaged file, that happens at nearly every item. The interface change lets a prompt report, through ReadsMessages (default true), whether it reads messages. SilentPrompts returns false, and the loader then passes an empty question without wording it through Describe. The fuzz prompt needs to take part in the same scheme.

I'm moving FixedPrompts below the FUZZ_CHECK macro and into namespace fuzz, so it can use the macro. It reads the first kQuestionsRead (four) questions, and ReadsMessages returns questions < kQuestionsRead. So the first questions exercise Describe and the translation paths, and later ones go unworded the way a silent reading's do. I could make it never read, but then the message code would fall out of fuzz coverage. ShowInfo always checks for a non-empty message. AskYesNo checks only while reading, because the count goes up after the check, so the fifth question may be empty. A test should pin down that the first four questions are non-empty and that later empty ones don't trip the check. Callers that named FixedPrompts unqualified probably need a look.